The test in the accelerator selection store suite checks that a write still goes through, without the lock, once the lock has been held elsewhere for five seconds. It builds its own lock-holding child process by hand: pipes, fork, open, flock, a handshake, and a waitpid at the end. That is about thirty lines of low-level POSIX plumbing inside one test, and it hides what the test is about. I want the test to get a lock held by another process through the shared test helpers, so the test reads as its scenario.

Right now the test opens two pipes and forks. The child opens `accelerator-selection.lock` under `state` with `O_RDWR | O_CREAT` and mode 0600. It takes `flock(LOCK_EX | LOCK_NB)` and exits with 1 if that fails. It then writes one byte on the `locked` pipe, exits with 2 if that write fails, and blocks reading `release` until the parent closes its end. The parent waits for that byte, runs `storeOf()`, checks the elapsed time, `recorded()` and the exact log line, and then closes its pipe ends. Last, it reaps the child and expects exit status 0. None of this is specific to the accelerator store. It is the general job of "hold a file lock in another process until I say stop." That job is why the test needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` at all.

I plan to use a `testing::LockHoldingChild` from `platform/testing/LockHoldingChild.hpp`, next to `ScratchFolder`. It takes the lock path and a boolean, and has a `release()` that I call at the exact point where the pipes are closed today. I am not sure what the second argument means. It probably controls whether the constructor waits until the lock is confirmed held. `true` would match the current byte handshake, and I have to confirm that against the helper. It is also worth a look whether other tests fork a lock holder the same way and could use it too. Once it is in use, the four POSIX headers can go from this file. `sys/stat.h` stays, because the rest of the suite may still need it.

Timing must not change. The store has to be constructed only after the child really holds the lock, or the five-second fallback is never exercised. `release()` has to come before the later "free again" step, which expects the lock to be taken at once with nothing logged. The child's exit status still has to be checked. I am assuming the helper asserts a clean exit in `release()` or in its destructor, and that needs checking. The test's assertions stay exactly as they are: at least five seconds passed, the record is written, and exactly one log line reads "accelerators: the selection record stayed locked for 5 s; written without its lock".